The kill-point tests seed the receipt tables, but the folder they start from does not look the way a register leaves it, because the indexes are not rebuilt after seeding. Tests that kill a child mid-operation should begin from a realistic, fully indexed folder, so their results mean something.

In the KillPoints fixture, add_receipts builds n rows spread over two months and appends them to KASA_11.DBF and KBLOK_11.DBF through add_rows. That is all it does. The indexes over those tables are not rebuilt afterwards, so any index files are probably stale or missing relative to the data. A killed-process test that then reindexes, reads or compares state is measuring recovery from a folder no real register would produce. That blurs what a kill point actually breaks.

The fix is to run the same index-building routine the program itself uses, by invoking KASA_NTX through rt::invoke with no arguments, right after seeding. Then I call ::tables::close_all() so no open handles or cached table state leak into the child processes the tests fork. Running the real routine keeps the fixture honest about which indexes exist and how they are built, which is better than writing index files by hand. The comment on add_receipts should say the folder starts as a register leaves it. Tests should then show that an unkilled run leaves the indexes consistent with the data, and that kill points are judged against that baseline.